When a Chinese book opens with fine typesetting switched off, the plain line cut often starts lines with closing punctuation such as "，" or "。". That looks wrong, and many readers never find the fine typesetting option in the settings panel. When a book the reader opened shows this problem near the reading place, the mascot should offer to turn fine typesetting on. A yes should switch it on, tick the settings box and re-flow the page. Either answer should be remembered for good, so the offer never nags. The manual and books that already cut cleanly should get no offer.

Today PageAppearance restores the typesetting option from options.ini and otherwise leaves it to the reader. Nothing looks at how the plain cut actually falls. The facts needed are already in the state: paragraphText, lineEnds and topLine. The typesetting code already has isClosingMark. So I add a core helper that scans a range of 1-based display lines and reports whether any of them starts with a closing mark. It reads each line's start from ends[line - 1], clamps the range to the list and checks that the start lies inside the text. About 200 lines from the top line is enough. That covers roughly two spreads and keeps the check cheap.

The offer needs a place to ask. MascotNote already exists and ReaderWindow builds it, but it is created after PageAppearance. I move its construction earlier and pass it into Parts as a reference. The natural trigger is onReflowFinished, because that is when a fresh cut of lines is on show.

A re-flow happens on many changes, not only on opening a book. So I remember the book path the offer was made for during this run. The reader is then asked once per book, not once per re-flow. The stored answer flag, kFineOfferAnswered, stops every later offer for good. I also skip the offer when fineTypesetting is already on, when no book is open, and when the book is the manual. The manual check compares QFileInfo against SessionFiles::manualPath(), so a different spelling of the same path still matches.

The callback records the answer whichever way it goes. It re-checks fineTypesetting, since the reader may have switched it on by hand while the note was up. On yes it sets the state, saves the option, ticks the settings box and emits reflowRequested.

Tests should pin down several things. The helper must find a closing mark only inside the range asked about, stop at the end of the list, and return false for a count of zero. The plain cut of the real novels should hit, and the fine cut should never hit. In the window, a clean book gets no note. Shuihuzhuan gets the note, and yes changes the checkbox, the state and the line count, while no leaves them as they were. Once answered, another book with marks at its line starts is not asked about.